When a sign-in with a passkey refreshes the token but its records cannot be written (for example, a full disk), the credentials list still shows the old records. It can show passkeys the token no longer holds and miss ones it does. The list should show what the token actually holds, even when its records fail to write.

Today OnSignWithPasskey calls refreshFromToken once, logs any records or identities that were not written, and carries on with the sign-in. It then builds the list from copies->recordedPasskeys(). When refresh.notWritten.records is set, those records are the stale ones, so the list sent in updateCredentialsList disagrees with the token that was just listed. OnEnumerateKeys has the same need and now uses a shared helper, shownAfter(refresh, recorded, serial). I want the sign-in to build its list the same way, so both paths show a token's contents identically. I should not list the token a second time, because the signature relies on that single listing.

Probably shownAfter swaps in this serial's listed credentials for its records only when the records failed to write. Entries for other tokens should stay as recorded, and nothing should change when the write succeeds. A failure to write only the identities should not alter the list. A test should force a records write failure while the listing differs from the stored records. It should check that the yielded list matches the listing for that serial and leaves other tokens untouched. It should also check that the list equals the records when they were written.